An episode whose file name is not valid UTF-8, such as a GBK-encoded "第1集.mp4", is not checked correctly today. The per-episode check passes the name through a QString path and then turns it back into bytes, and for a name like this the round trip does not recover the file's real bytes. Such an episode should play like any other. Both the classic and the modern page sets, and the command-line check, should report it as playable and write its real duration into the project's data page.

Right now VideoCheck::check and WorkspaceSession::checkVideos build each episode's path with files::joinPath(folder, episode) as a QString and hand it to cache().check. The path is then decoded and encoded again on its way to FactsCache::probe, probeEpisode and VideoInput::open. When the name is not UTF-8, decoding loses its real bytes. The path that ::open receives does not name the file, so the probe probably finds nothing readable and the episode comes out unrecognised, or with no duration.

The fix is to keep the bytes from start to end. ProjectContent already carries encodedEpisodeNames and the listing has encodedEpisodes, so the checks can use those in place of the decoded names. probeEpisode and VideoInput::open each get a QByteArray overload. The QString versions just encode and call that overload. FactsCache::probe passes folder plus name as raw bytes. QFileInfo also takes a QString, so the empty-file test in probeEpisode changes to ::stat on the bytes. Decoding stays only where a name is wanted for display or for guessing the format from the extension. I fill m_checked through a local list and move it in at the end. I am not sure whether checkOf, or what checkVideos uses, already works on bytes per folder, so that needs a look.

The test renames a file to the GBK bytes and adds a .mkv beside it. For both PageSet values, generation has to succeed and the only failure line must be the MKV warning. The data page must then list two episodes, each lasting about one second. The command-line check test gets the same GBK case.